Ctrl-C does nothing during long native computations. The closest-pair and farthest-pair searches, and native loops over Python iterators, keep running until they finish. Pressing Ctrl-C should raise KeyboardInterrupt promptly, as it does in a plain Python loop, so users can abort long runs.

The runtime header exposes `next`, which calls `PyIter_Next` and throws only when the iterator itself set an error. Pending signals are never checked. Python handles Ctrl-C by setting a flag that the interpreter checks between bytecodes, so a C++ loop that never returns to the interpreter cannot be interrupted. Heavy loops such as `closest_pair` and `farthest_pair` run on without any checks at all. I want one header-level helper that calls `PyErr_CheckSignals` and turns a failure into the usual C++ exception through `throw_error_set`. `next` should call it first, the same way a Python loop's backward jump does.

The geometry loops should call the helper only every so many iterations, 1024 in the closest-pair loop and 256 in the farthest-pair loop, because that outer loop has a nested inner loop. This keeps the cost small. The throw unwinds through the C++ code, so those paths probably need to hold resources in RAII objects; I still need to check that. A test should raise a signal during iteration and confirm that KeyboardInterrupt reaches Python.